The report test checks a lot about each rendered page, but it never checks the field that writes out the total of the marked notes in words. If that text does not match the actual sum of the notes, nothing fails. The test should catch a wrong or stale spelled-out total, because that printed amount is what readers rely on.

The page check in this test slot already walks the page items and inspects geometry through the boxes collected from text runs and pictures. No assertion ties the "MemoToplamYazi" items to the notes. I want a check for every item with that name, found through reporttest::itemsNamed on the report and page, asserting that its text contains the spelled-out total of the notes. If the page has no such item, the loop simply does nothing. That fits pages that lack the field, though it also means a missing field goes unnoticed.

To get the expected text, I sum the notes in integer cents with qRound64(amount * 100) for each note, rather than adding the doubles directly. Adding doubles can drift in the last digit and give a different wording. I divide back by 100 and pass the result to amountInWordsNational. I trim that string and use a contains check, since the item probably wraps the words in extra text or padding. On failure, QVERIFY2 prints the item's actual text so the mismatch is easy to read.